The daemon can now serve readings as Prometheus-style metrics over HTTP, but at startup and on reload it logs only the UDP receiver status. Nothing in the log says whether the metrics endpoint is up or where to scrape it, and a failure to open it passes silently. The log should report either the metrics URL or why it could not start.

Today Daemon::tellListening logs the monitor's listenProblem as an error and returns. Otherwise it logs the UDP port and address, using "every address" when the address is null. The early returns mean that anything I append after the receiver block would be skipped whenever the receiver has a problem or is not listening. So I am folding the receiver part into an if/else-if. That way the metrics report runs regardless of how the UDP side went. Then I add the same pattern for m_monitor.metrics(): log metricsProblem as an error if it is set, otherwise, if the server is listening, log "Serving metrics on http://host:port/metrics." An IPv6 serverAddress needs brackets around it so the URL stays valid. For this I assume Monitor exposes metrics() and metricsProblem(), which is probably part of the same work and worth confirming.

The daemon test should write a metrics listen address into the JSON config and wait for the "Serving metrics on http://127.0.0.1:port" line. It should then send a UDP reading and scrape /metrics until the expected series appears, checking for a 200 response.